A bitmap in a metafile that declares huge RLE8 or RLE4 dimensions but carries only a few bytes of run-length data makes the decoder allocate an enormous indexed image before it reads anything. Such a bitmap should be rejected as malformed instead of exhausting memory.

In DecodeDib, once the palette is padded to maxColors, the code builds a QImage of w by h in Format_Indexed8. It only checks afterwards whether the result is null, and then reports "out of memory". For run-length compression the header's dimensions are not tied to the size of the data, so a tiny record can claim a vast picture. Whether the allocation succeeds or fails then depends on the machine, and either outcome is bad.

A two-byte run code describes at most 255 pixels. So for kBiRle8 and kBiRle4, any w·h above bitsSize·255 cannot be fully described by the data. I reject that case through Bad with a clear message. I keep a floor of 2^22 pixels so that small images relying on end-of-bitmap or delta codes still decode. The multiplication happens in int64_t to avoid overflow. Uncompressed formats already size-check their bits and are probably unaffected. Tests should cover a large RLE8 header with a few bytes, which must be rejected, and a small sparse RLE image, which must still decode.